Extension scripts can leave background jobs or daemons running after they exit, and quitting the app kills only the script itself. Those leftovers keep running, unnoticed and untracked. When a script's run ends, or the runner is destroyed, whatever the script started should end with it.

Right now the runner waits for each script, reaps it, and stops there. On destruction, stopAll disconnects each QProcess and calls kill() on it, so only the direct child dies. Anything the script spawned in the background outlives it. The documentation on ScriptRunner and on the Stopped outcome promises only that "the child" is killed. I want each script to lead its own process group, set up in the child before it execs, so that the group id is the pid. When the run ends I send SIGTERM to the group, then SIGKILL after a grace period. The kernel keeps a group id reserved while any member lives, so signalling after the reap reaches only leftovers. I prefer this to tracking pids, which cannot catch grandchildren.

On destruction I signal all groups, wait once under a single shared deadline so many scripts cost no more time than one, and then SIGKILL. That means destruction can now block for about half a second, and the header comment must say so. It should also say that a program which makes a session of its own escapes. Tests need setsid and sleep to start lasting programs, and they should check that both a background job and a setsid'd daemon behave as described.